The solver's best-first search treats every card move as equally promising, including moves the tutor would never suggest because they look pointless. It spends effort expanding them early and finds solutions slower than it should. Such moves should be tried after the sensible ones, but never dropped, so no solution is lost.

Today the expansion loop collects the actions and cuts them to a single one when some action loses nothing. It then applies each action, skips positions that are repeated or rejected by Add, returns as soon as a position is won, and otherwise pushes the new position onto open_. The priority is fnPositionScore times kScorePerDepth minus depth. Nothing in that priority knows about move quality, so a card shuffled back and forth between piles ranks the same as a useful build. I want the tutor's notion of a pointless move to feed into the ordering. The scratch game needs a LooksPointless query that wraps fnPointlessMove, and it should only judge card moves.

I compute the verdicts for all actions first, before any of them is applied. The loop restores and changes the game state as it goes, and the check has to see the parent position, not a sibling's. Pruning these moves would be simpler, but the heuristic can be wrong, so I only subtract a fixed penalty from the priority. The moves stay reachable, just later. A test should confirm that a deal whose only solution needs a "pointless" move is still solved. It should also confirm that, with equal scores, the sensible move's child is expanded first.